The icon cache keys each entry's icon by its ID, so stale icons can come back. If an entry is deleted and a new one later gets the same ID, the new entry shows the old entry's icon. The same happens when an entry's target changes: it keeps the icon of its old target. Each entry should always show the icon of its current target, including after a restart.

Icons are cached by entry ID, both as an in-memory slot and as a file such as icons\<id>.bmp under the program folder. The next paint reuses whatever is there. The list gives a freed ID to the next new entry; the test expects a fresh drop to reuse "2" after entry 2 is deleted. Editing an entry's target through StoreEntry keeps its ID. In both cases nothing tells the icon side that the cached picture is wrong. I will have LauncherList report that an ID's icon is stale through a callback, OnEntryIconStale. The form wires it in InitLauncher to forward to LauncherIcons, which drops the slot and removes the cache file so the next paint looks the icon up again. The list never holds a reference to the icon cache, and the iconList null check covers the time before icons exist. Removing the file needs a platform RemoveFile (DeleteFileA on Windows, std::remove on POSIX) that ignores failure, because often there is no file.

The test should cover both paths. Delete entry 2, drop a new entry so its ID is 2 again, and retarget entry 1. Use a lookup that returns a red square only for the old targets. After settling, both 1.bmp and 2.bmp must hold the white icon.